The analysis and tracking commands give no way to state the 0 °C and -20 °C heights, so no hail is estimated. Users want to give these levels, either directly in km or from a sounding CSV, so they get per-cell hail (SHI, MESH, POSH, POH), mesh.nc, and hail along tracks.

Right now this header declares the shared option helpers that the commands use, such as `add_series_option` and the polar-option helpers. Nothing in it covers hail levels. The analyze command and the track command both need the same three options: `--freezing-level`, `--minus20-level` and `--sounding`. Giving each command its own copy would let the ranges and help text drift apart. So I declare one helper here, `add_hail_options(CLI::App&, std::optional<double>&, std::optional<double>&, std::string&)`, next to the series option, and add `<optional>`. The two levels are optionals because "not given" has to be told apart from 0 km. The definition goes in the analyze command file with range checks of -1..20 km and -1..25 km. The track options also gain fields that pass the levels on to each analysed volume.

Some cases still need care. If only one level is given, hail probably should not be computed. A sounding is meant to replace both levels. When no volume has a MESH, `hail_swath` comes back empty, and then nothing is written. Tests should check that the options parse and that out-of-range values are rejected. They should also check that mesh.nc, hail_swath.nc and hail_tracks.csv appear only when levels are given.